A statistics column keeps its colour limits, threshold and colour bar as private state, so a saved scene cannot record or restore how a column looks. Columns should follow the scene document: edits should be stored there, and a reload or a document change should redraw the column the same way.

Right now textureColumn holds lowerLimit, upperLimit, threshold and currentBar itself, and edits from the property box change those fields directly. loadTextureColumn computes a finite range and scales the texture to it, but that range is not kept anywhere. The scene document, which the surface's GeometryNode is also being tied to by an id, therefore has no record of a column's look. I'll give the column an attach(file) call that remembers the file id and listens for SceneDocument::columnChanged. applyLook then reads the document's state for that file and for column data(0), and it falls back to the stored rangeLower/rangeUpper when the document has no limits. It redraws the texture only when the bar or threshold changes, and the coordinates only when one of those or the limits change.

Edits go through changeLimits, changeThreshold and changeBar. An attached column writes to the document and lets the signal do the redraw. A column with fileId -1 keeps its own state, as it does today. The threshold is stored as its absolute value, and a non-finite threshold becomes 0. showState refreshes the fields and the combo only while the property box is shown. It blocks the combo's signals when it sets the index so that setting the bar does not trigger a second edit. barIndex matches the bar by its file's base name and falls back to 0 when there is no match. Tests should pin down that a document change redraws the column, that an unattached column still works on its own, and that typed limits reach the document.